The keyboard-layout write is tested separately for each model family: three-digit logic, four-digit logic and the four-digit settings page. The copies repeat one rule with different register numbers. That behaviour should be stated once, across every model, so the copies cannot drift apart.

The three-digit test plugs in zorv-corvel and calls keyboardUpdate with azerty. It expects "9072;" as the first write and "read100;" as the last. It also expects "9072;" to be the only device write, with no "eepSave;" and no "complete;", and the keyboard parameter to be 2. The four-digit logic test expects "00042;" followed by version, releaseWait, keyboard and a re-read of channel 4. It then checks that key names follow the new layout. The four-digit page has its own version of the rule. These differ only in data: the layout register, how the bank or channel is reloaded, and whether a closing write follows. That is the same situation the shared settings-page tests are built for, where model differences are carried as case data.

So I am dropping this per-family test here and the matching ones elsewhere. The rule should probably be restated once in the shared settings-page cases. Before deleting, I need to confirm that the shared case pins the three-digit specifics: the lone "9072;" with no save or complete, the trailing "read100;", and the parameter value of 2. It must also keep the four-digit checks: the renamed keys, and that a refusal leaves the drop-down on the layout the device keeps.